The grid header's column menu is a bare popup menu, with none of the styling the other owner-drawn menus have. It should match them: Tahoma 9 in the window text colour, a grey vertical banner reading "Spalten" on the left, and the same background gradient running toward yellow. That way the header menu fits with the text edit menu and the rest.

Today the THeaderPopupMenu constructor only hands the view to ToxPopupMenu and stores it, so the menu draws with default font and look. The text edit menu sets its banner and background inline in SetLook, with a grey-to-white vertical banner, a horizontal background gradient from RGB 240, 251, 255, yellow colour and normal selection. Copying that block into the header menu would give two copies that drift apart. So I'm moving the shared part into a helper, SetBannerMenuLook(menu, caption), in uikit/ownermenus/bannermenulook.h. The edit menu then calls it and keeps only its own choices: multi-line, the 3D font settings, and Tahoma at height -11 in clWindowText. The header menu calls it with "Spalten" after setting Tahoma, size 9, clWindowText on its Font(). I also need to update the class comment.

Because the helper owns the options, I have to check that the helper doesn't wipe out the oxmMultiLine that the edit menu's remaining SetOptions call sets before it. The test should pop the menu up so it is built, then check the banner caption. It should also confirm that the items start right of a banner whose left column has grey pixels, and sample the item row at its left edge (near 240, 251, 255) and near the right edge (near yellow).